When a save run fills the disk, the items answered afterwards are not reported the same way. An item whose answer was not an address keeps its own outcome instead of the disk-full fault that other items after a full disk get. Finished items can also wait to be reported while new files are started. Every item answered after the disk is full should report disk-full. Each finished item should be reported, in order, as soon as it is over, so callers see a consistent and timely account of the run.

Today the answer callback settles the body and checks the outcome first. Any non-address outcome is reported as is, and only an address outcome looks at diskFull_ before being marked DiskFull. So the same full disk produces two kinds of report depending on what the answer happened to be. I want diskFull_ checked first. Once the disk is full, the item is told as the items after a full disk are: Address with SaveFault::DiskFull, whatever settleBody returned. settleBody still runs and answered_ still advances, so the answer is consumed either way.

Ordering is the other problem. The answer callback, nextEnd and finishFiles all call startFiles before tellInOrder, and startFiles can begin several jobs before anything is reported. Inside startFiles, begin(job) may end a file at once, either because it cannot begin or because it is downloaded in turn. That file then sits untold until the loop finishes. I'll call tellInOrder after each begin and put tellInOrder ahead of startFiles at all three call sites. That way finished items are reported before more work starts, and probably a stop raised while telling is noticed sooner. Tests should pin down that a non-address answer arriving after disk-full reports DiskFull. They should also check that a file that ends inside begin is reported before the next file is started, and that reports stay in item order.